When the program is started a second time, it brings back its minimised main window, the client and the equalizer, and then plays the files it was given. Windows the client opens for itself, such as an instant-message window, are not covered. If the user had minimised one of those, it is left minimised after the second start. All of the program's top-level windows should be restored together, so nothing stays hidden in the taskbar.

The SecondStart test currently finds three top-level widgets: the main form, the client and the equalizer. It minimises them in three different ways. The main window uses its "-" label, the client is closed (which only minimises it while the program runs), and the equalizer is minimised from the desktop. The test then starts the program again from the music folder and expects all three to come back un-minimised, visible, and playing "b b.mp3". Whatever restores windows on a second start probably walks a fixed set of known forms. A window that belongs to the client but is not itself a form view, like an IM window, is most likely missed.

So the test should cover that case first. I open an IM window with program.client.open_im("Mia") and let it settle. Then I pick it out as the visible top-level widget that is neither the client nor a qt::FormView. If nothing matches, the test should fail loudly. I minimise it through showMinimized, the same desktop route as the equalizer, since nothing in the program is asked to do it. I assert that it is minimised before the second start and that it is not minimised afterwards.

On the restoring side, I probably need to restore every minimised top-level window, not only the named forms. Hidden windows must stay hidden, which means only minimised ones are brought back. The equalizer's model must still report Normal.